Exporting a note's audio, transcript or subtitles is written out separately in three places: the app model, the note exporter and the command-line export commands. The CLI writes files its own way, not the way the application does. Exports should go through one path for every format, so that the app and the CLI behave the same and a new format is easy to add.

In AppModel, exportAudio, exportTranscript and exportSubtitles repeat the same body. Each returns early when m_shuttingDown is set, awaits readySelectedForReading, and then calls a different exporter method. The exporter now has a single entry point that takes an ExportFormat. So I give AppModel one coroutine, exportNote(format), that keeps the shutdown check and the readiness wait and forwards the format to it. The three old methods stay, because callers probably still use them. Each becomes a thin wrapper that returns exportNote with ExportFormat::audio, ExportFormat::transcript, or exportFormat(format) for a SubtitleFormat.

I keep the wrappers as plain functions that return the task, not coroutines of their own. That avoids a second co_await layer, and all the early-return logic lives in one place. Callers of AppModel probably need a look, in case one should call exportNote directly. A test should check that every format still does nothing while shutting down or when readiness fails. It should also check that a subtitle format maps to the matching ExportFormat, SRT to srt and WebVTT to webVtt, so that the exporter chooses the right file suffix.